When fixed evasion is enabled and the option to show rolls is also on, attack resolution should still use the fixed evasion value. It should not roll or report a defender evasion roll. The hit, the damage lines and the resulting state should match what the fixed-evasion case gives with rolls hidden.

The attack tests cover fixed evasion only with the show-rolls flag off. A hit on {4, 5} gives "2D6+3 = ( 4, 5 ) = 12 *** Success ***" plus the damage lines, and a tie on {3, 3} gives "*** Failed ***". The rolled-evasion rows work differently: with rolls shown, the defender's 2D6 appears on its own indented line. I suspect the show-rolls branch takes the rolled-evasion path without checking whether evasion is fixed. With both flags set, it probably consumes extra dice or prints an evasion line that should not exist. The guard belongs where the attack is resolved, so that fixed evasion wins whatever the display setting. Separate output handling for this mix of flags is not the right place for it.

The test I add sets both flags to 1 and feeds {4, 5, 3, 3}. The expected result is the same three messages and the same 393 as the hidden fixed-evasion hit. So the extra dice must not change the outcome or add a defender roll line. I still need to check how the remaining 3, 3 are used, most likely by the damage roll, so that the damage107 text stays correct.